When an I/O failure is reported, the text is built straight from the exception's message. If that message is missing or empty, the report ends with a colon and no reason, or has no reason at all. Refusals and diagnostics should always say what went wrong, so that failures can be traced.

In this 7-Zip stream, `openArchive` catches a `DIOExceptionPtr`, closes the handle and calls `refused(shown, e->getMessage())`. `open` passes `archive().shown` and the raw message in the same way when `unpack` fails. The `std::exception` branches already supply their own text. The weak spot is that `getMessage()` probably comes back null or empty for exceptions thrown without a message, and then the refusal names the archive but gives no reason. The same pattern appears in the game code (rounds, pictures, maps, sounds, tank records), so the fix belongs in one shared place rather than in a check at each call site.

I'd rather not change `getMessage()` itself, because other code probably depends on it returning the raw message. A small helper, `DFailureReason::of(e)`, keeps the message when there is one and otherwise falls back to something describing the exception. Every caller then switches to it and includes `dfailurereason.h`. A test should throw a `DIOException` with no message from `unpack` and check that the refusal text still ends in a non-empty reason. It should also check that a normal message passes through unchanged.